Several test files each build the main frame on fakes by hand. Each one declares its own registry, display modes and scripted dialogs, then loads settings and creates the frame. This setup is duplicated and drifts between files. The menu test should build its frame the same way start-up does, from one shared place, so that later changes to start-up land in every test at once.

The menu test file has its own TestFrame struct. It holds a FakeRegistry, FakeDisplayModes with two modes (1280×720 and 1920×1080), a ScriptedDialogs pointer and a unique_ptr to CMainFrame. Its constructor makes the scripted dialogs, builds the frame, calls LoadSettings and then Create. The main-frame, sync and shots-preview tests are moving to a shared frame_test::TestFrame in the frame test utilities, which offers Start(), so this copy is redundant. I can't just swap in the shared type directly, because the test code here probably expects the frame to exist once a TestFrame is constructed. So I keep the local name and derive it from frame_test::TestFrame, with a constructor that calls Start().

That means including "../frame/frame_test_util.h" and dropping the three fake headers, as long as nothing here uses them directly. I still need to confirm two things. First, whether any test here relies on the two display modes, since the shared helper's mode list needs a check. Second, whether code here reads registry, dialogs or frame under the same names. The menu and translation tests should pass unchanged, which shows the shared start-up matches the old local one.